The import window's list has a column headed "Band", but in English it should read "MHz / Band". The column holds the log's frequency when the log gives one, and only otherwise its band. It is the value that goes into the card's MHz box, so the plain "Band" heading misleads English users.

Today the "Band" entry in kColumns is a bare string literal. The other Russian headings in the table go through QT_TRANSLATE_NOOP with the "ImportWindow" context, but this one does not, so lupdate never sees it and no English wording can be given. The heading has to be marked for translation like its neighbours. I'll keep the source text "Band" and let the English translation say "MHz / Band", rather than changing the source string itself, which the Russian side also uses. A short comment on the entry will say that the column is frequency-or-band, the value for the card's MHz box.

"Mode" and the RST headings stay plain literals. After this, veltrano_en.ts needs an ImportWindow "Band" entry, or the check that the file is current and fully translated will fail. The test should install English and confirm that translate("ImportWindow", "Band") gives "MHz / Band". It should probably also check that the import list's header shows that text.